Frames stall when a shader has to be compiled in the middle of rendering. This happens the first time a scaled-down render needs the scale-up copy program, and when the main program's variant for the current controls is built on demand. Anything a frame may need should be compiled before the first frame, so no frame waits on the compiler. A failure should still only drop the affected pass or route, as it does today.

At present ChooseOutputTarget compiles outputCopyProgram lazily. The first frame rendered below full scale triggers that compile, and outputCopyFailed records a failure so it is not retried. RunMainPass calls mainPrograms.Select, which may start or poll a variant compile partway through a frame. Both put compiler work inside frame time. Since Init now compiles the output copy up front, the lazy branch and the outputCopyFailed flag can go. ChooseOutputTarget then simply checks outputCopyProgram.IsReady(). If the program is not ready, it returns no scaled target and rendering falls back to full size, as a failed compile did before. Clean also stops resetting that flag.

For the main program, Init runs Prepare for the variant that matches the current controls. Select needs to know whether this is the first frame, and drawnMainProgram == 0 is a reasonable signal for that. Select's internals still need a look to see how it uses the flag. Tests should pin down three things. A scaled render gets the copy target without compiling during the frame. A failed copy compile keeps rendering at full size. With compiler threads set to 0, the first frame uses the prepared variant.